FTPPut and FTPGet in the Verkbro ALF module each contain their own copy of the same steps: connect to the robot, change to FTPDir, transfer, and disconnect. Error messages for a failed connect or folder change are also written twice. Any fix to that sequence has to be made in both places and can easily be missed in one. I want the sequence to live in one place. Both transfers must behave exactly as they do now, and the same messages must reach ErrorMsg.

Right now FTPPut and FTPGet each do the same setup themselves. They clear ErrorMsg. They call FtpModul->Connect() and return false with "Connect feilet " plus LastErrorText() if it fails. They try ChangeDir(FTPDir) and write "ChangeDir feilet " on failure. Only then do they do their own work, and both finish with DisConnect(). The only real difference is the middle step. FTPPut saves the contents to TempKatalog + FilNavn with LagreFilRaw and refuses to send if that fails, so an old local copy is never sent. FTPGet calls GetFile and then reads the local file into FilInnhold with LesFilRaw, whatever the result of GetFile.

My plan is a private helper that does the connect, folder change and disconnect, and takes the middle step as a std::function<bool()>. Both methods then pass a lambda that captures by reference. I could also make a pair of connect/disconnect helpers for the callers to use around their own code. That would still let a caller forget DisConnect on some path. A single wrapper that always disconnects once it has connected keeps that guarantee in one spot. The header needs <functional> and a short comment on the helper's contract.

I need to keep the order of effects exactly as it is. A failed connect returns false without calling DisConnect, and a failed ChangeDir still disconnects. FTPPut's save failure has to set "Could not save " plus the path and return false inside the lambda, after ChangeDir has already succeeded, as it does now. FTPGet clears FilInnhold before anything else, so a failed connect still leaves it empty. After a transfer, FilInnhold holds whatever the local file contains. That may be a leftover file if GetFile fails, and I won't change that here. ErrorMsg is cleared in the helper before either lambda runs, so SendFile and GetFile still write into a fresh string.

Tests against a fake FtpModul should check several things. Each of the two early failures gives the same ErrorMsg text as before and the expected DisConnect behaviour. A LagreFilRaw failure makes FTPPut return false with no SendFile call. FTPGet fills FilInnhold from the local copy. A successful put or get returns the transfer's own result and disconnects once.